The test helpers can only open a loopback listener inside the scripted raw HTTP server. Other tests need their own listener and its port too, for example to check that a connection closed in the middle of the reply headers is reported as a failed post, not an empty reply.

Today the raw server keeps its listening descriptor in a private nested struct that holds only an fd and closes it in its destructor. That struct has no move operations, so it cannot be safely returned from a helper. A compiler-generated copy would close the same descriptor twice. I plan to lift it into a public owning type. It gets a move constructor that leaves the source at -1, and a move assignment that swaps, so the old descriptor is closed when the other object is destroyed. I also add a free function that binds 127.0.0.1 on a free port, reports the port through a reference, and throws when none is available. The server can then build `listener_` from that function.

One trap is member order. `port_` is declared after `listener_`, so its default initializer of 0 would run after the listener has written the port and wipe it. I move `port_` ahead of `listener_` and leave a comment explaining why. The destructor is still defined out of line, and the source file's construction of `listener_` probably needs updating. Tests should check that the reported port is nonzero and usable. They should also confirm that a connection closed inside the headers of a reply without a length gives `Failure::Send` with the "connection closed inside the reply's headers" message, and no status.